Two problems with the styled scrollable slider. First, a vertical slider appears to ignore the sideways scroll wheel whatever its type. That is correct for a vertical linear slider. A circular slider has no real up–down axis, though, so a sideways scroll should turn it, in the right direction for both left-to-right and right-to-left layouts. Second, the library draws the styled slider's focus ring itself, but the cell's focus ring mask still gives the system something to outline, so a second, system ring appears. The mask should draw nothing, whether or not the cell is bezeled.

The wheel test as it stands, AVerticalLinearSliderFollowsOnlyTheVerticalWheel, pins one rule. A vertical slider moves only with dy, at a quarter percent per point, so 4 points moves it 1 on a 0–100 range. Sideways deltas do nothing in either layout direction, and a diagonal scroll keeps only its vertical part. The scroll handling probably treats every vertical slider this way without checking the slider type. For a circular slider that throws away useful input, because a circular knob has no axis that sideways motion would fight against. I want the rule to be that sideways motion is dropped only when the slider is both vertical and linear.

For the circular case the sideways delta has to follow the layout direction. With dx of 4, the value should go from 50 to 49 in left-to-right and to 51 in right-to-left, while an upward dy of 4 still gives 51. I'll turn the existing test into a table that also carries the slider type, and rename it to say that sideways input is dropped only for linear sliders. It uses a plain NSSliderCell because the styled cell is never vertical or circular, and the scene calls setSliderType before setVertical. The four linear cases stay as they are, to show that nothing regresses there. I'm not adding a circular diagonal case; it could go in later if the mixing of the two axes gets defined.

The focus ring is a separate fix in StyledSliderCell. The library draws its own ring for the slider, so any mask the cell reports adds the system's ring on top. The cleanest fix is to have the cell's focus ring mask draw nothing, rather than try to suppress the system ring some other way. Bezeling may change how the inherited cell draws, so both states need to be covered.

The new test builds a SliderScene, casts the slider's cell to StyledSliderCell, and asserts the cast worked. For both the plain and bezeled states it creates a bitmap context that records a display list. Inside a graphics context scope it calls drawFocusRingMask on the cell with the slider's bounds and the slider, and then on the slider itself, and expects the recorded display list to be empty. Checking the slider-level call as well makes sure the control does not add a mask of its own on top of what the cell reports.